Header fetching over IMAP goes wrong when a message's header is larger than the client's reply caps. A typical case is a bounce carrying megabytes of "Received" lines before its From, Subject and Message-ID. Such a header should be read to its end, both in a batched header-and-size fetch and when fetched alone. Its fields after the long run must still be found, its reported size must be correct, and the ordinary messages around it in the batch must come back intact. Otherwise real mailboxes that hold one bounce show wrong or missing headers.

The batched path, UIDFetchHeadersAndSizes, and the single path, UIDFetchHeader, both read a header literal from the server into a TIdMessage. The reply reading is bounded by caps such as MaxReplyLines. A header that runs past those caps probably gets cut short or abandoned. The fields after the long run of Received lines are then lost. In the batch, the stream may also be left mid-literal, which would spoil the messages that follow. I want the client to read such a header all the way to its end and still keep stored HeaderLines within MaxReplyLines.

I want to keep the caps and still let the reader get through an oversized literal. The literal's length is announced up front, so the reader can consume it fully while keeping only a bounded number of lines. Fields that sit past the kept lines still have to be parsed, which means parsing has to see the whole header and not only the retained lines. I expect the fix to live in the reply and literal reading code of the IMAP client. Both fetch paths need a look, since either one could stop at the cap on its own.

Edge cases matter here. The big message sits in the middle of a batch, so a reader that stops early would misalign the third message. The size reported for it has to equal the full delivered length, not what was kept. Retained lines should be the leading ones, so the first HeaderLines entry is still the first Received line and not something from the tail.

The test needs a new "bounce" user in the Dovecot fixture, with three messages delivered: a short one, the bounce built by MailAfterReceivedLines with about 1800000 bytes of Received lines, and another short one. It should assert that all three headers come back in order, with the bounce's Subject, From and Size correct. It should then fetch the bounce alone and check its Message-ID, that HeaderLines.Count() is at most MaxReplyLines, and that the first line starts with "Received: from relay0.".